The kernel dispatchers are set up from loose pieces: a cluster number, the CPU interproc table and the per-core VXU interproc table. Each dispatcher then keeps its own copies, rebuilds model-header pointers, and does its own cluster syncing. Dispatchers should get their cluster view from the same shared link the CPU already uses. That removes the duplicated bookkeeping and sync logic.

Today CPU::Run passes cluster_number, cpu_interproc and vxu_interproc into every dispatcher's Initialization. KernelProcessingDispatcher copies them into its own arrays. It derives model_headers from each cluster's model_header, caches is_multi_unit, and carries a private ClusterSync. It also checks is_memory_overlay after Process. ConvolutionDispatcher and PoolingDispatcher reach into vxu_interproc and call RequestCall and AwaitCall directly. This is the same cluster view that the ClusterLink header already describes. I'll have Initialization take a const ClusterLink&, which CPU::Run builds with LinkOf(*this). The dispatcher stores it by value, and its tables must outlive the dispatcher's use.

The header moves to kova/cluster_link.h, and the CPU file no longer includes the old "cluster_link.h". Other files that included that header need their includes updated.

Header lookups, ClusterSync, ReuseSync, Request and Await then go through the link. ReuseSync presumably keeps the old rule of syncing only under memory overlay, and I still need to check that. The pooling test builds the link by hand, with models taken from all four clusters' model headers and is_multi_unit from cluster k's. A test should pin down that single-unit runs still skip syncing and that non-zero clusters still copy cluster 0's one-row result.